Camera JPEGs are often multi-picture files. An APP2 "MPF" segment lists a preview, or a depth or gain map, that is stored after the main image's end of image. The recovery tool sizes a JPEG only up to its first end of image. When it recovers such a photo, the preview is dropped or left behind as stray bytes, and the verdict covers only part of the file. The size should run through every listed image and each of them should be checked. Damage in the preview, or a preview that is missing, should be reported as damage at the right offset.

Today JpegSize walks the markers, and at the end-of-image marker it returns pos. It marks the file verified when every scan decoded, a frame was seen, and the cluster coverage reaches pos. Application segments count as checked only through their marker and length. CheckExifThumbnail is the one exception: it can vouch for an APP1 thumbnail that decodes. Nothing looks at APP2. In a camera MPF file the real file goes on past the first end of image, so we cut it short. The clusters holding the preview are then never tied to the photo.

I will add a parser for the APP2 payload, MpfImages, next to CheckExifThumbnail. It reads "MPF\0", then the TIFF-style header in either byte order, then the IFD. It looks for tag 0xB002 and walks the 16-byte entries of the MP list. The first entry is the image that holds the segment, so it is skipped. Offsets are relative to the MP header, so each one becomes header + offset in the file. I cap the list at 64 entries, require a multiple of 16, and require it to fit in the segment. A read failure gives an empty list, but b.ok is restored only when the failure comes while reading the list entries, not on the earlier returns for the header or IFD. Only the first APP2 whose MPF list yields images counts.

At end of image, FollowMpfImages sorts the listed images by offset. If any image starts before the running end (one that points back into the photo, or an overlap) or runs past kMaxFileSize, I ignore the whole list and keep the first image as it was. I do not guess at partial lists. If the end lies past b.Limit(), I return that end without decoding, since the volume is cut. Otherwise each image goes through CheckJpegImage over its range. If a result is -2, b.ok is reset and I fall back to the first image's end. If a result is 1, the range is marked checked. Any other result makes the file not whole, and a result of 0 records b.Damaged at the bad offset. Verified then needs coverage up to the new end.

The test builds the segment by hand. It uses a little-endian MP header with a version entry and a two-entry list, inserts it right after SOI, and appends a second JPEG. The preview's offset is computed relative to the MP header, which sits after SOI, marker, length and "MPF\0". Three things need pinning down. First, the untouched file is sized to its full length and verified. Second, replacing a cluster in the middle of the preview with photo bytes gives damaged, with BadOffset at or after that cluster. Third, zeros where the preview should be give damaged exactly at the preview's start. That third case is the lost-photo situation where the next cluster belonged to something else.

I also need the vector include in the header, and the test skips when the image tools are absent.